When parameters move from automation or other non-UI threads, the presets manager tells its listeners that the preset became dirty right there, on that thread. Listeners usually touch the UI, so they should hear about dirty-state changes only on the message thread, shortly afterwards. The change flag should still turn on only once, however many threads automate at the same time.

The test ChangedFlagTurnsOnOnceUnderConcurrentAutomation starts several threads that move parameters, joins them, and then expects the listener to have recorded a single true. That only passes if presetDirtyStateChanged runs synchronously on whichever worker thread wins the race. That is the problem: a listener that repaints or updates a label would be called off the message thread. The presets manager probably needs to post the notification to the message thread and deliver it there, rather than call listeners inline. It still has to set the flag only once under concurrency. How the posting is done in the manager still needs a look.

I'll pin this down in the test. DirtyListener also records whether every call arrived while juce::MessageManager::existsAndIsCurrentThread() held. Right after the join, the test expects no calls at all. It then pumps the message loop with the helper from MessageLoop.h (vorn::test::pumpMessageLoop, given 200), and expects exactly one true, delivered on the message thread. Checking that the list is empty first makes sure the delivery is really deferred and not still inline.